In the VBScript engine, comparing text with a numeric literal treats the text as a number: "10" > 9 and "05" = 5 are both True. This fails when the literal has a minus sign. "-5" = -5 should be True, and "abc" = -5 should raise error 13 the same way "abc" = 5 does. Today a signed literal seems to be taken for an ordinary expression rather than a literal, so the result can differ. Negative literals should compare exactly like positive ones, and tests should cover both cases.

Right now parseBinary, when it builds a comparison node (Op::Eq through Op::Ge), sets leftLiteral and rightLiteral only when the operand's kind is ExprKind::Literal. The parser does not fold -5 into one literal. It is a Unary node with Op::Neg wrapped around the literal 5, so neither flag gets set. The evaluator then probably compares the string with the number by the non-literal rule instead of converting the text to a number. That is how "-5" = -5 can fail while "5" = 5 succeeds, and why "abc" = -5 may not give type mismatch 13.

The smallest fix is to widen the check in the parser. An operand counts as a literal if it is a Literal, or if it is a Neg unary whose operand is a non-string Literal. I exclude strings on purpose: -"5" is a computed value, not a numeric literal, and it should not get literal treatment. I could fold the negation into a literal value at parse time instead, but that changes the tree for every expression and could shift constant handling elsewhere. Recognizing the pattern only where the comparison flags are set keeps the change local. I'll leave unary plus and double negation alone for now. Nested Neg fails the check because its inner operand is not a Literal, which is acceptable. Whether -&HFF behaves correctly probably deserves a check.

For tests, I'll add Out "-5" = -5, expected True, to the row about text against numeric literals. In the no-number row I'll add b = "abc" = -5, expected to give Err.Number 13. The existing IsEmpty(b) check at the end still has to be True, which confirms the failed comparison never assigns to b.